The art, texture and gump browsers list only the IDs that are in use. There is no way to see which slots are still free, to jump to the next free one, or to find an entry by ID or tile name, so finding room for new graphics means scrolling through thousands of entries. In the tile data table, a change applied to many selected rows cannot be taken back. Wanted: free slots can be shown or hidden and are marked "(unused)". F3 jumps to the next free slot. A search box finds entries by hex or decimal ID, or by part of a name. Undo and redo (Ctrl+Z, Edit menu) treat each bulk change as a single step. Browsing and searching must never write to the client files.

The shell tests cover importing pictures and sorting and filtering the tile data table, but nothing covers browsing free slots, searching, or undoing bulk edits. The browsers now share one find bar, and the tile data window gets an undo stack. I want tests that fix the visible behaviour rather than the wiring. The free-slot and search tests take a hash of the run's client files first and compare it at the end. A small helper collects `run.Paths` values sorted, so the hash does not depend on map order. Searching and showing free slots must never touch the files.

For free slots I build a layout with art IDs 0, 1, 3 and 0x4005 and textures 2, 3 and 5. Hidden, the art grid lists exactly the used IDs. Shown, it lists 0x8000 entries in order, and `IsFree` tells 2 from 3. The check box and the context menu action must stay in step both ways. A free slot must report `stNone` as its selected type so it cannot be dragged as a tile, and the status shows "(unused)". The F3 cases pin the edges I worry about. Starting on a used entry, the walk must skip used neighbours: 0 to 2, and 3 to 4. It must cross from the end of land art, 0x3FFF, into 0x4000. At 0x7FFF there is no next slot, so the call fails and the cell stays put. If free slots are hidden, asking for the next free one should turn them back on, not do nothing.

The texture browser has its own, smaller range of 0x1000, and I check that its status text reads "ID: $4 (unused)". The gump browser draws its list on black, so free entries are marked in the text ("0011 (unused)") and greyed. Used ones keep the plain hex. One subtle case is F3 pressed inside the search box. There it means "search again", and with an empty box nothing should move. I check that the gump list stays on 0x10 before triggering the next-free action explicitly.

Search is a table of inputs. It covers a plain number, "0x" and "$" prefixes, upper-case "0X" with spaces around it, and decimal 16400 meaning 0x4010. A number naming a free slot (2) turns free slots on and lands there. Out of range (0x8000), a bare "$" or an unknown name leaves the cell on 0, and the status mentions the failed text. Names match case-insensitively on part of the name, including one with a leading space. Enter and F3 in the box walk the "lamp" matches and wrap around. With free slots shown, name matches still come only from used entries.

For the tile data table I prefer one undo command per bulk change, holding each changed record before and after. Per-record commands would need many Ctrl+Z presses. A snapshot of the whole file would be far heavier than a few cloned records. The command writes the records one by one and rolls back the ones already written if a write fails, so undo stays all or nothing, like the change itself. The test selects three rows and sets height 9, then flag 6; each call reports 3. Repeating the height change reports 0 and must not add a command, so the stack holds 2.

Ctrl+Z on the table brings back the file after the height change only, and the 0x40 bit of static 3 is cleared. A second undo brings back the original bytes. The model's height cell matches the provider, and Undo becomes disabled. Two redos bring back the file with both changes, and the cell shows 9 again.